When a document uses two large images that are identical except for one pixel, the printed PDF can end up with only one embedded image, so one picture silently shows up as the other. Each distinct image should be embedded once, whatever size it is and wherever the difference lies, and reused on every page that shows it.

The existing test confirms that images reach the PDF once per document at their pixel size, and that different images get different objects. It only checks images that are plainly different, though. My guess is that the deduplication key sees only part of the pixel data, such as a sample, a prefix or a cheap hash. Two 400×300 pictures that differ in a single byte could then collapse into one object. The fix is probably in the deduplication code: compare the full decoded pixels, or confirm a hash match with a full comparison. Sampling with finer spacing would leave gaps that another single pixel could fall into.

The test should pin this down for many positions, including the first pixel, the last one, and several scattered in between. For each position it flips one green bit in a solid 24-bit BMP. A row of 400 pixels is 1200 bytes, which needs no padding, and pixel data starts at byte 54. Across two pages there should be four image references. The two images on the first page must be different objects, and the second page must reuse the same two objects. The old PDF and jsonl are removed each round so the test cannot pass on stale output.